Two messages in the movement screens mislead users. When another program is writing the SQLite database and the user cancels the wait, the app shows a raw error ("ADO访问出错:…Unspecified error") as if something broke, although the user chose to stop. When another program saved a record while its dialog was open, 修改 is refused with a generic "modified by another user" note, the dialog closes and the typed changes are lost. The cancelled wait should read as the user's own stop, said once, and nothing saved. A stale change should say what is now stored, keep the dialog and the user's input, and save on the next confirm.

In this test file the BusyBook fixture pins busy_message to the ADO-style text with "Unspecified error" and a trailing CRLF. Every busy wait in these tests ends by the user pressing 取消, so that text is what users see after choosing to stop, and it reads like a database fault. I am changing the wording to "您停止了等待另一个程序写完数据库,没有保存": it names the user's stop and says nothing was saved. It should appear once per cancelled wait. The expectations in this fixture then compare against the new constant, and a comment can note that every wait here ends by cancelling.

GoneRows::AStaleSaveIsStillRefused asserts the old stale-save behaviour: the message "该记录已被其他用户修改，请重新打开后再修改。", the dialog closing, the list showing the stored price 3.60, and the quantity still 100. The refusal now works differently. The message starts with text_changed_meanwhile, continues with "现在保存的是:" and the stored fields, and says the user's edits are kept and a second confirm saves them. The dialog stays open. Updating this test would only repeat checks that belong with the stock-out, user-type and project tests, so I am removing it rather than rewriting it. I still need to confirm that a purchase dialog's stale save is covered somewhere.

The tests should pin the exact new busy text. For stale saves they should check that the refusal names the stored values and that the dialog or form keeps the typed input. They should also check that the next confirm writes the input over the stored row, and that a save made in between is refused again.